The draw kernels spend time building a 64-bit main-number mask for every position of every block. Only the few positions a ticket actually takes ever need that mask. The wasted work should go, and drawn numbers and results must stay identical.

Right now SetBlock carries a mains array of kLanes 64-bit masks beside elements and lengths. Both drawBlockScalar and the AVX-512 drawGame fill it for every position. The vector path does this by widening eight lanes at a time to 64 bits and OR-ing in shifted ones for the five mains. The only reader I expect is walkEveryTicket, and it reads sets.mains[at] just for the positions a ticket consumes. That is a small fraction of each block, so widening every lane in the kernel costs more than building the mask on demand.

I'll drop mains from SetBlock and delete the mask-building loops in both kernels. In walkEveryTicket I'll OR together 1 << sets.elements[k][at] for k below kMainNumbers. This probably assumes mains starts at zero there, which still needs a look. A set that collides is settled by the scalar draw from its elements and length anyway, so nothing else appears to depend on mains. The kernel-equivalence test's assertion on mains has to go. The element and length comparisons it already makes now pin down everything the walk uses.